The run summary line for each element shows a yes/no measurement by its raw value, so an over-pressure release reads "MREL True". The report and the window show it in words, "MREL Released". The summary should show the same word so that all three views agree.

RunCommand::ElementLine builds one line per element. For each measurement row with a non-empty value, it joins the row's key and the row's valueText, then adds the unit and marks failures. valueText is the raw form of the value, so a boolean comes out as "True" or "False". The row also carries a readable field with the human word. The report and the window already use that word, probably through SequenceResults::DisplayText. I will call that same helper here rather than pick readable over valueText inline. That way the summary follows whatever rule decides when the readable word applies, and it falls back to valueText the same way the other views do. I still need to check that helper's fallback for rows where readable is empty, so numeric values keep their current text.

The test should build an element whose single measurement has key MREL, a true value, valueText "True", readable "Released", and status 5. It should assert that the line ends with "MREL Released". With no unit and no failure status, nothing should come after the value.